The MQTT publisher header, along with the rest of the codebase, declares everything at global scope. Names like TMqttPublisher, CheckMqttSettings and ApplyMqttSettings can collide with third-party symbols. They also hide which layer a type belongs to. These declarations should live in the application's own per-layer namespace, as the other modules do.

Right now this header declares TMqttPublisher, which derives from IRecordPublisher, plus the free functions CheckMqttSettings and ApplyMqttSettings, all in the global namespace. The wider effort gives each layer its own namespace under dedezuviv: base, model, exports, gui and app. This file is in the app core layer, so its contents belong in dedezuviv::app. I include "app/core/Namespace.h", which probably sets up how that layer sees the lower-layer namespaces, so that names like IRecordPublisher keep resolving without being qualified. I open the namespace only after the forward declaration of struct mosquitto. That type belongs to the external library and has to stay global, or the pointer type would no longer match libmosquitto's own declaration.

The matching source file needs the same wrapping. Otherwise its definitions of the member functions and the free functions would end up at global scope and would not link against the declarations. Every caller outside dedezuviv::app also needs a look: the settings dialog, startup code and anything else calling ApplyMqttSettings or building a TMqttPublisher. Installing the publisher through the model layer's publisher hook should still work through the base-class pointer. A build plus the existing MQTT tests should confirm that nothing is left unresolved or defined twice.